Several tests that run the real program on a throw-away profile each fill the profile's keychain with tokens using the same copied block of code. This duplication should go, so that each test only states which tokens to pre-store and seeding stays consistent across the tests.

Right now this fixture's SetUp opens a Keychain on the profile's "device" file with the file-only policy and wraps it in a TokenKeychain. It then builds Alpha and Bravo token models with standard period, digits and algorithm, adds each one at an increasing row, and collects them into `tokens`. The drop-down test repeats the same loop with its own Token struct. I want one helper on RunningOrvane that stores a list of issuer/secret pairs in order and asserts on each add. Since this fixture also needs the models back, the helper takes an optional output list, and the drop-down test can leave it out.

The helper asserts internally, so a failed add only returns from the helper. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, so that SetUp stops before starting the program with a half-filled keychain. The keychain headers move into the shared fixture header. The test should still show both tokens stored in order, with `tokens` holding both models.